The METAR decoder misses some real reports and misbehaves on odd input. Corrected reports sometimes send the wind without a unit, such as "20010G19", and the decoder drops that wind. Automatic stations append "NDV" to the visibility, as in "7000NDV" or "9999NDV", and that visibility is lost. Very long digit strings can overflow the integer conversion. Unitless winds should be read as knots, but only where a wind can appear. NDV visibilities should be read as metres. Overlong numbers must never overflow or pass as valid values, and every other group must decode as it does now.

At the moment `ToInt` folds every digit into an `int` with no bound, so a group with many digits overflows. `ParseWind` only accepts a group ending in "KT", "MPS" or "KMH" and returns nothing for anything else. The metre visibility branch in `DecodeMetar` needs exactly four digits. A fraction of a mile in `ParseMiles` takes a numerator and denominator of any length, and only a zero denominator is rejected. Each of these is one of the gaps in the task.

The overflow is the easiest fix. I'll make `ToInt` return a large fixed value, 999999999, for strings longer than nine characters. Nine digits always fit in an `int`, so normal groups are unchanged and absurd ones just read as very large. On top of that, I'll bound the fraction to at most two digits on each side. That keeps "15/16" valid while "123/4SM" and "1/234SM" are no longer visibilities. The whole-mile path and the check that digits come first stay as they are.

The unitless wind is the risky part, because a bare digit group looks like many other things. I'll give `ParseWind` a flag for whether the unitless reading is allowed. With the flag set and no unit suffix, the group must be at least five characters long and end in a digit. The body then goes through the same parsing as before, with an empty unit and a knots factor of 1. The caller sets the flag only when the time group has already been read (`r.hour >= 0`) and no visibility has been taken yet. That is the one place a wind belongs, and it keeps remarks, a group before the time, and a digit group after "10SM" from being read as wind. The wind check runs before the visibility check, so the length floor of five matters: it keeps a four-digit "9999" going on to the visibility branch. A variable-direction sector like "060V150" reaches the body parser, and I expect the existing checks to reject the "V". I still need to confirm that with a test rather than assume it.

For NDV, I'll let the metre branch take either a four-digit group or a seven-character group ending in "NDV". The four leading characters must be digits, and only they are converted. The existing requirement of a wind or a time before it still applies, so "2300NDV" with no wind but a time is still read. "9999NDV" should still set `atLeast`. The sample comparison against the weather centre needs adjusting, because the centre leaves NDV visibilities unread. There the expectation becomes that a visibility is present exactly when the raw report contains "NDV ".

The tests should cover several cases. A COR report with "20010G19" gives direction 200, speed 10 and gust 19. A plain "20010" after the time is also a wind. "9999", "060V150", a digit group after the visibility, and one before the time are not winds. "7000NDV", "9999NDV" and "2300NDV" read correctly. Overlong numbers across the wind, visibility, cloud, temperature and altimeter groups yield nothing and never overflow. The altimeter after a rejected fraction still decodes, and "1 1/2SM" still reads as 1.5 miles.